When a client import fails, the reply says only "Failed to create source for file (path)" and gives no reason, so users cannot tell a missing file from an unreadable or unsupported one. A failed Save As should also leave the project's path and name untouched, so that the next save still goes to the file that was actually written.

Today the import probe returns only a boolean, so the reply carries no cause. The probe will work out a reason: file not found, not a regular file, not readable, not a media file type, or whatever the stream check reports. That reason then appears in the reply after a colon and also goes to the log. Because the message text changes, this test's expected string for a nonexistent path must change too. Here "/no/such/clip.mp4" does not exist, so the reason should be "file not found".

For Save As, the risk is that the path and name are switched to the new target before anything is written. I want them updated only after the write succeeds. The test first saves to "review" successfully. It then tries a Save As into a subpath of a folder that does not exist, which must return false. After that it checks that FileHelpers::ProjectPath() is still review.zeph and that Manager()->ProjectName() is still "review". The rest of the sequence then carries on from that saved state.